The main simulation window has no on-screen aids, such as a rule or notes, that reflect the document. Users want them in the window, and they should always match the current state. When a command is done, undone or redone, or the setup changes, the aids should refresh right away. They should also be torn down cleanly when the window closes, so nothing touches a half-destroyed window.

Today TSimForm builds its menus, undo actions and rooms in the constructor. It refreshes command state in UpdateCommands, which recomputes things like setup and changeable and enables mmiUndo and mmiRedo. That refresh runs only when the undo stack's canUndoChanged or canRedoChanged fires. Those signals don't fire on every push, undo or redo. For example, canUndo stays true across a run of edits. So anything that reads document content, such as a rule or notes, would go stale. I'll create the aids object (TWindowAids) at the end of the constructor, after FormCreate, so the window is complete. I'll also call UpdateCommands once there so the aids start in sync. And I'll connect indexChanged to UpdateCommands, because the index moves on every do, undo and redo.

I'm hooking the aids into UpdateCommands rather than wiring a separate signal path. That way they get the same setup flag the menus use and every existing trigger for free. UpdateCommands can run before Aids exists, since the stack signals may already be connected during CreateUndoActions. So I'll guard it with a null check. In the destructor I'll delete Aids right after setting Terminating and null the pointer, before the document disconnects. Any late UpdateCommands call then skips it. A test should check that the aids refresh after a single push and an undo without canUndo changing, and that the window is destroyed cleanly.